While a conversion runs, the GUI status bar shows almost nothing useful. The file size appears as a raw byte count ("File Size : 12345"), and there is no speed or time-left figure, even though the command-line progress line already shows both. The GUI should show the size the way the terminal does ("12 kB"), and should also say what it is converting along with its speed and time left. The wording and arithmetic should match the terminal exactly, so the two front ends never disagree.

In this CLI file, `FiguresText` works out the pace by itself. It gets the fraction from `Fraction(f)` and starts "left" as "--:--:--". It replaces that with `FormatDuration(':', elapsed * (1 - fraction) / fraction)` only when the total, the fraction and the elapsed time are all positive. It computes speed as `CurrentMs / 1000 / ElapsedSeconds`, or 0 when no time has passed. `FormatSize` is also defined here, in the cli namespace. The GUI controller needs the same size text and the same pace figures. Copying the arithmetic into the controller would let the two outputs drift apart. So I am moving `FormatSize` and a pace helper that returns speed and left as strings into the shared row-text utilities. Both front ends will call them from there.

In this file, `FiguresText` then keeps only the layout. It joins the frame text, size, speed and "left" with the same two-space separators as before. `FormatSize` and its declaration leave this file and its header, and the header includes the shared one instead. The shared helper clamps the fraction to 0..1, which `Fraction` probably does already; I should check that the output stays the same. Tests should pin down that the GUI shows "File Size : 12 kB" for 12345 bytes.